The recordset tests that write rows back cover only the embedded SQLite engine. The program also reaches the database through unixODBC, and that path gets no check that edits persist. The uncovered cases are optimistic updates, AddNew and Delete, tables without a key that fall back on the row id and read defaults back, refusal of over-long text, a pending edit blocking Close, and refusal to write results that are not rows of one table. Each of these write tests should run against both connection paths, with the same expectations, so a regression on the ODBC side shows up.

Today every recordset test derives from RecordsetTest, a plain fixture whose setup opens the schema through openWith. The shared AdoTest fixture's openWith now takes a Motor argument that defaults to the embedded engine. connectionStringFor, given Motor::Odbc, builds a "Driver=SQLite3;Database=" string in place of the "Provider=SQLite;Data Source=" one. So the read-side tests keep running only on the embedded engine. The writing tests (OptimisticUpdateWritesTheRow, AddNewAndDelete, TableWithoutKeyUsesTheRowIdAndReadsDefaultsBack, TooLongTextIsRefusedAsTruncation, PendingEditBlocksClose, ResultsThatAreNotRowsOfOneTableCannotBeWritten) also run on that engine alone. Writing back is the part most likely to differ between the engines. Key discovery, row id fallback, truncation reporting and the detection of joined or grouped sources all depend on what the driver reports about columns.

I don't want to copy the bodies for a second engine. Gtest's value-parameterised tests let one body run per case. I'll add RecordsetWriteTest deriving from RecordsetTest and WithParamInterface<Motor>. Its SetUp override calls openWith(kSchema, GetParam()). It is instantiated as "Motores" with Motor::Embebido and Motor::Odbc, using motorName so the generated names read Embebido and Odbc rather than 0 and 1. The six write tests then change from TEST_F to TEST_P on the new fixture with their bodies unchanged. The helpers they use (open, scalar, configValue) come from the base fixture, so they still resolve.

I could parameterise RecordsetTest itself and run everything twice. I'm keeping the read and error tests on the plain fixture for now. FieldTypesFollowTheDeclaredColumns and the closed-recordset error checks are about type mapping and object state, not about getting rows back into a table. Limiting the split to writes keeps the doubling where it pays. The schema tests in the other file take the same shape: a SchemaTest with the same two Motor values.

One thing to watch is that RecordsetTest's own SetUp probably calls openWith with the default engine. My override replaces it rather than chaining, so the database is created and opened once, with the chosen engine. If the base SetUp does more than open the schema, that extra work would be skipped. That still needs a look before I rely on the plain override. The ODBC run also presumes the unixODBC SQLite3 driver is installed where the tests run. Otherwise the Odbc instances fail at Open rather than being skipped, which I accept as a visible signal.

Some expectations may not hold on the ODBC path. The truncation case expects a 21-character text to be refused. Whether SQLite via ODBC enforces the declared length depends on the connection layer's checks, not the engine. The same applies to the row id fallback on NOTAS and to reading back the Fecha default. If these fail on Odbc, the fix belongs in the connection layer, not in loosened tests.

The tests should pin down that each write test passes identically under both parameter values. After an optimistic update the stored value is visible to a separate scalar query. AddNew and Delete leave the expected row count. A keyless table is written through the row id. A pending edit blocks Close without persisting. Joined, grouped or otherwise derived sources stay unwritable on both paths.